The crash-report test and the agent test helper write to the agent's settings file in their own way. When they do, values the agent stored there, dates among them, come back damaged, which can break later steps or other tests that depend on those values. Test code that touches the settings file should leave whatever the agent stored intact.

In the crash-report test, the setup block builds a plain QSettings on TestEnvironment::settingsFilePath() with IniFormat. It sets sendCrashReports, crashReportServiceUrl, pharmacyName and dbpwd. AgentProcess::start does the same to seed a harmless crashReportServiceUrl. The agent itself probably opens this file with a different codec or setup. So when a bare QSettings reads the agent's stored values (dates among them) and rewrites the file, those values come back damaged. Seeding more carefully in the test does not help. The fix is to open the file the same way the agent does, through AppSettings::openFile, so every rewrite goes through the agent's own format.

openFile appears to return a heap-allocated QSettings. I hold it in a const std::unique_ptr inside the same scope block, so the file is still synced and closed before the agent starts. That needs the appsettings.h and memory includes. The comment says why the plain constructor is not used. A good test: store a date through the agent's settings, run this setup, then check that the date reads back unchanged. Other test helpers that open the settings file still need a look.